The app cannot put an icon in the desktop's system tray today. We want the program to be able to show a tray icon with its menu when the desktop has a tray host, and to keep working without one. That way the window can be hidden to the tray on close, or started minimized, instead of the program exiting.

Today App only tracks windows, under windows_mutex_, in the windows_ and window_settings_ maps. Nothing lets a component ask the runtime for a tray icon, and nothing holds one afterwards. I'm adding build_tray and tray_by_id to App. build_tray refuses an empty id or an id that is already registered, and those checks come before it ever reaches the runtime. It then fills the request's title and application_id from the context config's product_name and identifier, so callers can't set them differently. It passes the request to runtime_->build_tray, wraps the backend in a TrayIcon, and stores it in a new trays_ map for the life of the program. I reuse windows_mutex_ rather than adding a second lock. I copy the id out before moving the request away.

The runtime's default build_tray fails with Unavailable. App only passes that error through, so setup has to treat it as "no tray". Tests should cover both cases. With a mock runtime that fails build_tray, closing the window ends the program and the window is always shown. With a working tray, tray_by_id("principal") is set and closing only hides the window. I also want a test that rejects a duplicate id.